The URL case-folding (scheme and host lowercased, user information kept as typed) finds the authority and the "user@" part with its own rules. The log redaction and proxy splitting do the same job differently. All three should read a URL's authority and user information the same way.

Today folded_url lowercases the scheme. When "//" follows the colon, it takes the authority to end at the first '/', '?' or '#'. It then looks backwards from there for an '@' and lowercases only what follows it, or the whole authority if none lies at or after start. url_for_log also stops the authority at ','. split_proxy_url takes the last '@' anywhere in the rest of the string, even past the path. So one URL can be split three ways. The fix is to put both questions, where the authority ends and where the user information ends, in shared helpers that all three call. Patching each copy by hand would let them drift apart again.

With the helper, the at >= start guard moves inside it. Here I only test for npos and lowercase from at + 1, or from start if there is no user information. Scheme folding and the early return when no "//" follows the colon stay the same. Tests should check several cases: uppercase user information keeps its case while the host is lowercased; an '@' in the path or query is not taken as user information; an empty authority works; a URL with no "//" comes back with only its scheme folded.